The file dialog is the same for opening and for saving. When I save, the button still says Open, the title is the generic one, and the dialog overwrites an existing file without asking. When there is no file name yet, the dialog starts in Qt's default folder every time, even if I just used another folder for the same kind of file. The dialog should know whether it saves or opens. Saving should ask before replacing a file. Each dialog should have a title that fits its job, and each kind of dialog should start in the folder I last used for it, across runs too.

Today AskFileNameQt builds one QFileDialog and always sets AcceptOpen with AnyFile. AnyFile lets a typed name of a file that does not exist yet through, and that is needed for saves. The cost is that saves get an Open button and no check before replacing a file. The window title is never set. When fileName is empty, the directory is left to Qt's default, because nothing remembers where the user went last. The caller, QtPlatform::AskFileName, has no way to say whether the request is a save or to give a title.

I will add two parameters with defaults, a save flag and a title, so existing callers keep their behaviour. When save is true the dialog uses AcceptSave, which brings the replace confirmation for free. Otherwise it stays AcceptOpen, and AnyFile stays in both cases, so the open command can still report what is wrong with a missing file. An empty title leaves Qt's own. For the folder I will use QSettings and key it by the FileDialog value, so each group of dialogs remembers its own folder. I will restore the folder only when there is no previous file name, because an existing name already gives a better directory, and only when the stored path is non-empty and still a directory. Otherwise a deleted folder would send the dialog somewhere odd. On accept I will store the absolute path of the chosen file's folder. Keying by the enum's integer value is simple, but it ties the stored settings to the enum's order. That is acceptable for now.

The platform side must pass dialogSaves_ and dialogTitle_ through, and the header comment must describe the new parameters. Tests should check that a save dialog has AcceptSave, that the title is applied, that a second call with an empty name opens in the previously chosen folder, and that a stored folder that no longer exists is ignored.